Saving a large drawing to DXF has no repeatable way to be timed or profiled on its own; the benchmark can only loop loads. I want the benchmark to save a million-circle drawing to a given file a given number of times, printing each save's time, so a profiler can be attached to the save path.

Today dxf_circles_bench has a --load-loop mode. It loads a file N times and prints each load's time, CPU time and minor page faults, which is meant for running under a profiler. Saving has nothing like it. I am about to tune the writer: the code() lines in DxfOutStream, and the per-entity class checks in Writer::writeEntity. To see the effect of that work I need a steady loop that spends nearly all its time in dxfOut. I'll add a --save-loop mode next to the load loop. It takes the argument count of 4 and the same argument layout, N then FILE.

The drawing is built once with buildDrawing(db, 1000000), so the loop times only the save and leaves construction out. Each pass calls db.dxfOut on the same path and prints the wall time, using the seconds() helper. The path is widened byte by byte, the same way I expect it is done elsewhere, so it probably only handles plain ASCII paths. A non-numeric N makes atoi return 0, and the loop then does nothing. The usage comment at the top needs a line for the new mode.